A few lines in the QR code read-back reporting code do not match the project's formatting style. One trailing comment is misaligned, and two statements run past the column limit. I want these lines brought in line with the formatter's output, with no change in behaviour, so that running the formatter on the file leaves it untouched and later diffs stay clean.

The code is right. Only its layout differs from what the project's formatter produces. In Printable, the "noncharacters" comment after the final return is padded out further than the "private use" comment on the line above, so the two do not line up. In Quote, the statement that builds the full code point from a surrogate pair is a single line that runs past the column limit. In ReportLines, the statement that appends either the UTF-8 advice or a plain full stop to the warning is broken at the conditional, with the second branch aligned under the first. The formatter would rather break after the assignment operator and keep the whole ternary on the next line.

I am only moving whitespace and line breaks. Every expression, the surrogate arithmetic, and both Chinese message strings stay exactly as they are, so the behaviour cannot change. I'm not renaming anything or simplifying the code while I'm in the file, because that would mix style with logic. No new test is needed. The existing tests for Quote and ReportLines should still pass as they are, and running the formatter afterwards should report no changes for this file.